The check tests do not follow the project's formatting rules. In the include block, "execution/context.hpp" sits ahead of "app/driver.hpp" and "base/errors.hpp", so the headers are out of order. The path to each projectile's expected output is wrapped onto two lines although it fits on one. In the last-good-run deck table, the trailing line-number comments do not line up in one column. The file should match what the formatter produces, so that format checks pass and later edits show only real changes.

Right now the include list is alphabetical except for "execution/context.hpp", which sits right after "app/check.hpp" and ahead of "app/driver.hpp" and "base/errors.hpp". In TellsWhatItUnderstoodOfEachProjectilesDeck, the `expected` path built from VELMO_TEST_DIR, "/app/check/" and the projectile name breaks after the `=` even though it fits within the column limit. In kPrevious, the `// n` comments on most entries start one column left of the comment on the long fifth entry, so the column is ragged. All three are things the formatter rewrites, which means a format check run over the file probably flags it.

The fix is purely cosmetic. I'll move the execution include down so it sorts after "base/errors.hpp" and before the support headers. I'll join the path expression onto one line. I'll push each trailing comment in kPrevious out one space so they all line up with line 5's. I'm keeping the deck strings exactly as they are, since their contents are the test input and the numbering comments must still match the line numbers the replace-line helper uses.

Moving the include should not matter, because these headers shouldn't depend on inclusion order. Still, I'll confirm the file builds with "execution/context.hpp" now coming after "app/driver.hpp". No test behaviour changes, and the golden files under app/check stay untouched. The existing tests running the same as before is the check I need, along with the format check coming back clean on this file.